When I edit settings while no processor is connected, or while a connection drops before the processor has acknowledged my edits, the next connection's read-back silently overwrites them with whatever the processor holds. Those settings are lost without warning. What I want instead: if the read-back differs from edits the processor never received, show me the processor's values and ask which to keep, listing the output channels that differ. Keeping mine should send them to the processor. Keeping the processor's should leave its values. Either way the choice should be a single undoable step.

Today the Editor records each step into History when EndStep closes it. Undo and Redo apply a step, and nothing tracks whether the processor has answered what was queued for that step. When a connection is made, Engine::QueueReadBack turns tracking off and reads the live output blocks back. OnLiveReadDone then unpacks them straight into the image. Any edits made offline, or edits still queued when CloseUsbConnection ran, are overwritten without trace. The Editor has no hook into the connection's life, so it cannot tell a connect read-back from a preset recall.

I'll have Editor privately implement a small ConnectionObserver interface. The Engine calls it around the read-back: at the start and end of OnLiveReadDone, but only when the readBackPending_ flag set in QueueReadBack says this live read is a connection's read-back. It also calls it in ConnectionClosing, before the device is closed, while the queue still holds unanswered work. A callback keeps the engine free of edit knowledge. Polling, or having the engine compare images itself, would drag history concerns into the link layer. The Editor registers itself in its constructor and detaches in its destructor only if it is still the observer.

The Editor keeps an UnsentEdits set. EndStep marks a step's ranges when History::Record reports it kept one; Undo and Redo mark too, and KeepForConnect marks everything for a tuning restored while disconnected. BeforeReadBackApplied stashes my current tuning in heldMine_ if anything is unsent. AfterReadBackApplied compares that against what came back. If they differ, it stores both images in connectChoice_ and posts Notice::ConnectChoice. ResolveConnectChoice either sends the differing channels as whole output blocks or keeps the processor's values, as one step. ForgetUnsentIfHeld runs at the start of every step, undo and redo. It clears entries once the processor has answered everything queued for them. The interesting edges are these: a choice left open while the user edits again, a disconnect in the middle of the read-back (readBackPending_ is reset on close), and a preset recall, which must not trigger the question.

The view handles the notice, asks via a dialog or a preset answer for tests, shows the transfer result and refreshes. Tests should pin down several cases. Offline edits followed by a differing read-back open the choice with the right channels. Choosing mine sends those blocks and yields one undo step. Choosing the processor's leaves its values. An identical read-back asks nothing. Fully acknowledged edits are no longer treated as unsent.